The softphone sources don't match the project's formatting style. One-line function bodies like frmSoftphone::RoundWindow and SkinScale sit on the same line as their signatures. Switch cases put their return on the case line. Long stylesheet string literals wrap in a way the formatter wouldn't produce. The code should be reformatted to the project's formatter so the style is consistent and later diffs stay small. Behaviour must not change.

Today frmSoftphone::ApplySkin sets styles on lblBalance and cmbPhoneNo by opening QStringLiteral( at the end of the setStyleSheet line and putting the literal on the next line. Elsewhere, short bodies such as RoundWindow (which just calls softphone::RoundWindow(this)) and SkinScale are collapsed onto one line. In WindowSkinName, each case and its return share a line. This is a layout issue only. It most likely comes from the formatter settings not allowing short functions or case labels on a single line, and from how it breaks call arguments. So I'll run the formatter over the affected files rather than hand-editing a few spots, which could disagree with the formatter's own output. The formatter breaks the line after setStyleSheet(, puts QStringLiteral( at the start of the next line, and lines the continued string pieces up under the opening quote. Single-statement bodies get their own braced lines, and each return goes under its case.

The part that needs care is the string literals. Adjacent literals concatenate, so splitting them differently has to leave every character unchanged, including the leading spaces in pieces such as " border: 1px solid…" that keep the CSS declarations apart. After reformatting I'll check that the stylesheet text, the SkinScale threshold of 1.5 and the mapping from WindowSkin values to names are all the same. No test should be needed beyond a normal build and, if one exists, a formatting check in CI. Other files may need the same pass.